Nothing checks that the main window still shows the French captions its design gives each button, check box and label. Nothing checks that those captions fit the widths the design allots them. On a system where the intended font is missing or wider, a caption can be clipped and nobody notices. The same gap covers the window's opening position, the result list's wrapping and scroll bars, the tooltip delay and which button is the default. I want these pinned down. A font or style change that breaks the designed look should then fail loudly, and the failure should name the font actually in use.

The window tests today check a few starting values, such as Ping1's timeout, TTL and flags, and then how a resize keeps the memo and bottom controls in place. No test reads a control's caption or relates it to the space that control has. A wrong accent or a clipped "Ecrire les résultats dans le fichier" would pass every test as things stand.

I'll keep one table, listing each control by object name with the caption it should show at start and the width the design gives it. Two tests will walk that table. The first finds each widget with findChild and compares its text. The second measures the text with the widget's own fontMetrics, so the font the system resolved is used rather than one I assume. The empty labels LblEchecs and LblDepass stay in the table so their text is checked too; they trivially fit.

Comparing against each widget's current width would be the easy route, but it proves nothing for labels that size themselves to their text. That is why I take the width from the design. The same reasoning rules out sizeHint.

The measurement must count the real room the caption has, not the whole control width. For a QPushButton I'll build a QStyleOptionButton over a rectangle of the designed width. I'll mark it auto-default, and also default when the button is. That matters because the default frame costs pixels in several styles. I'll then ask the style for SE_PushButtonContents. For a QCheckBox I'll do the same with SE_CheckBoxContents, so the indicator and its spacing are taken off. For a QLabel the room is the designed width less twice its margin. I'll measure with Qt::TextShowMnemonic so the "&" of a shortcut is not counted as a character. When a caption does not fit, the failure message will print the QFontInfo family and pixel size. Then whoever meets the failure on another machine sees at once which font was chosen.

A separate test will pin the remaining designed traits. The form opens at 663,106. Memo1 does not wrap lines, always shows a vertical scroll bar, and never shows a horizontal one. The application's hint style gives SH_ToolTip_WakeUpDelay as 500. Button1 is the default button. That last point also feeds the push-button width calculation, since a default button loses room to its frame. To check the hint delay I need to include the header that declares the hint style, alongside QStyle, QStyleOptionButton and QFontInfo.

Other work in the same area is about focus rather than captions. One test makes sure stray keys after a keyboard start do no harm, and another covers which button draws the default frame. There are also tests on when a spin edit clamps a typed value. None of that affects these tests, apart from the default-button state, which I read from isDefault. The values in the table have to be entered exactly as the design has them, accents included, or the text test would fail on correct code.